Property sheets have no working Help button, and pressing it or F1 on a page does nothing. The project and options sheets should offer Help, and it should open the help file's topic for the page currently shown, so users get help where they need it.

Right now CPropertyPage::OnNotify handles PSN_RESET and PSN_QUERYCANCEL, among others, but has no case for PSN_HELP. The sheets also don't set PSH_HASHELP. So even if a Help button appeared, the page would ignore the notification. HID_BASE_RESOURCE is defined only in the application's help-id header, which the framework can't include. It belongs in the framework's own id header, and the application header should stop defining it. I'm adding a virtual OnHelp on the page that calls AfxGetApp()->WinHelp with HID_BASE_RESOURCE plus m_nIDHelp and HELP_CONTEXT. The PSN_HELP case calls it and sets *pResult to 0. Making it virtual lets a page override its topic, and the null check on the app keeps things working when no app exists.

This lookup only holds if each HIDD_ constant equals the base plus its page's IDD_. So both sheets get static_asserts and PSH_HASHELP, and the options sheet gets the WM_HELP handling for its own buttons and tabs that the project sheet already has. A test should open each page's Help and confirm the viewer shows that page's title.